When a large book's report only keeps findings, checking a link's fragment against a page with thousands of anchors is slow. Each lookup wanders through memory that is not cached. Fragment checks against anchor-heavy pages should get faster, and the findings and their order must not change.

In the findings-only mode, NamesAnchorOf hashes the fragment with Fnv1a64 and does a std::binary_search over the page's sorted hashedAnchors. On a page with thousands of anchors, that search touches about a dozen spots, and most of them miss the cache. The values are 64-bit hashes, so they are spread evenly. That means I can guess where a hash should sit from how its value falls between the first and last entries of the range still open. So I plan a few interpolation guesses, at most three, and only while more than 16 entries remain. After that I fall back to binary search on whatever range is left, so a bad guess costs little. If the hash is below the range's first value or above its last, I return false early. The guessed index has to be clamped to high - 1.

The test for the large, two-threaded book currently gives each page a single anchor, so this new path never does real work there. I'll give every page 50 anchors. Even-numbered pages will link to one of those anchors and odd-numbered pages to a missing one. The test should still pin the order of the findings and which fragments are reported missing.